When a scan with --json skips a file whose name has non-ASCII characters, the reported path is garbled: a file named café comes out as cafÃ©. Names and descriptions read from headers also keep stray padding blanks. Reports should show the real text.

Right now the JSON report's skipped entry for the bad file named café holds cafÃ©. The two UTF-8 bytes of é each become their own code point, so the name is encoded twice. The file-name bytes probably go through the same byte-as-character path as header text, which turns every byte into one character. That same handling is why names like "INNER " and descriptions like "AXIAL 2 " keep trailing padding and blanks where carets or padding stood.

I want text that is meant to be read to be decoded as UTF-8 and to lose its padding. A name's components should be separated by single blanks. Codes and UIDs keep the old rule, where non-text bytes become blanks and the length stays the same. DICOMDIR image paths such as "A\\1 " also stay as they are. Patching the test to decode the mojibake would only hide the bug.

The scan test should check that the skipped path ends in café written as one code point. The skip counts (2, 1, 1) should still hold. The other suites need updating to expect trimmed patient, manufacturer, address, physician and series values. I still need to check how a file name that is not valid UTF-8 gets written into the JSON.